The film pipeline's table step only runs as part of the whole apply, and it has no checks or error return of its own. There is also no way to turn a picture upside down in place. Both should be callable as single steps that report errors the way the other steps do, so callers and tests can use them on their own.

Right now applyFilm calls FilmApplyLutTable directly on the working table whenever lutFlag is set, and then returns 0. Nothing checks for a missing block or table, or for bad geometry, at that point. I want a guarded entry point that returns -1 when there is no block or no working table and -2 when the geometry is bad, and applyFilm should return its result. Alongside it I'm adding a row reversal that works in place through a one-row buffer, so only one row of extra memory is used. It swaps whole strides, so any padding moves with its row. With an odd height the middle row stays put, and a height of 0 does nothing. A null buffer or a non-positive stride gives -2.

In the single-step test I include the LUT header. It should pin down four things. A null block must give -1. After one flip, each row y must match the saved row height − 1 − y over the full stride, not just the pixel bytes. A second flip must restore the original. A null buffer must give -2.